While a site upload runs, the publish dialog shows nothing about which file is on its way, and clicking Cancel or pressing Escape does not stop the transfer. Users with slow links sit through the whole upload blind. The dialog should name the file being sent and let the user stop the upload part-way.

PublishView is the seam between the publishing logic and whatever shows it. It already has runNetwork, which hands the network work to the view. It also has askQuestion and notify for dialogs. Nothing in it lets the work inside runNetwork learn that the user wants to stop, or report what it is doing right now. So the upload loop in UploadSite cannot check for a cancel and cannot name the current file. I am adding two optional callbacks, cancelRequested and showActivity, both called from inside the network work. Each gets a wrapper in the same style as ask. cancelled() returns false when cancelRequested is unset, so headless runs never stop. activity() does nothing when showActivity is unset.

Both wrappers tolerate missing callbacks, so existing callers and tests keep working unchanged. These callbacks run on the network side. The dialog's implementations probably need to be safe to call from there, and I still need to check how runNetworkWork runs its work. The upload code should call activity with the file name before each transfer, and with an empty string once nothing is in flight, so the dialog can clear the label. Tests should cover three cases. With neither callback set, cancelled() is false and activity() is harmless. A cancelRequested that returns true makes cancelled() true. activity() passes the given string through to showActivity.